When a PDF417 (row-based) symbol is requested at a very small size, such as size "20" on the command line, the symbol is still produced even though it cannot be stored or scanned properly. Such a request should be refused with a clear "too small" message and a failing exit status, so users learn to raise the size.

In sizeSingleSymbol, for codes 41 and 42 the height is computed from moduleRows, the text height (Siz scaled by a tenth, truncated to an integer) and the 0.3 row factor, converted from points to millimetres. Nothing checks the result. At a small size the text height truncates toward zero, so Hei can fall to or below 1 mm. The label item only keeps heights above 1 mm, and a symbol that low would not scan anyway. I can reject it right where the height is computed. I restore gData from keep before returning false, as the normal path already does, and I report through MessageText, which probably means including the messages header. The message should contain "too small" and tell the user to raise the size.

The test runs the command line with a PDF417 record at size "20" and a temp saveto path. It expects exit code 1 and "too small" in stderr. This assumes the false return reaches the command-line runner as an error, which is worth confirming.